The sale-view tests build their lines with a helper that gives each item line the placeholder name "Артикул <code>". A real view does not do this: it takes a line's item name from the item the database holds under that code. Tests that save, print or check lines therefore run on data the view would never produce. The test lines should carry the database item's name wherever the code is known. Lines whose code is not in the database should keep the placeholder.

Today SaleLineTestRows::Fill builds each row with Make and inserts it into the SaleLineStore. The line's itemName stays the synthetic text, so the store never matches what the view holds after picking an item. I want a Fill variant that also takes the CBrinvastelDoc. It runs the plain Fill first. Then, for only the rows it just appended (starting from the store's LineCount before the call), it loads the item by the line's Code cell through doc.LoadItem and copies stock_name into itemName. Lines with an empty itemName, which are probably non-item lines, are skipped. So is any row where LoadItem does not return 1, which covers codes the database lacks. This way the helper header needs the CBrinvastelDoc include.

I keep the old overload and don't change Make. The lookup needs a document, and Make stays a pure builder. Every caller that has a doc passes it. That covers this save test's compose helper, the re-save test and the unresolvable-cost test, plus the other sale-view suites and the standalone main, where doc is an object rather than a call. A test should check that a filled line for a stocked code ends up with that item's stock_name. It should also check that an unknown code keeps "Артикул <code>" and that rows already in the store are left alone.